When a producer replaces a watched file while that file's job is still running, the tool today shows a system-modal "Not removed:" notice. While that notice is open, every later job waits, and so does the stop marker. The replaced file also stays untouched until its producer writes it again. What is wanted instead is that the new file gets its own job right away and is deleted when that job succeeds, with no notice at all. Then a replace during a job never stalls the tool and never needs anyone to press OK.

Right now, when a job succeeds but the file at its path was replaced or changed while it ran, the tool keeps the new file and opens an information notice captioned "Not removed:". The notice says the file will be run again once it changes. While a notice is open the tool does nothing else, so that one notice holds every later job and also the stop marker until someone presses OK. On top of that, the new file sits there until its modification time moves again. The existing test has to push last_write_time forward by ten seconds to get it to run at all. That is the wrong trade. Nothing is lost here, because the old content was handled and the new content simply needs its own run.

So the fix is to treat the replaced file as fresh work. I keep the rule that the finished job must not delete it, and I queue a job for it immediately instead of waiting for another write. I drop the notice entirely rather than making it non-blocking, since it carries no decision for the user. The code that builds the "Not removed:" text probably becomes dead and should be removed, and any other test that expects that notice needs a look.

The test keeps the same setup: a job sleeping 5000 ms, with "version 2" renamed over the file during the job. After that it should only wait for the file to vanish while poking. It should expect two records, and StopTool should return 0. The failure message on StopTool should say that a notice held the tool, because a lingering notice is exactly what would make the stop hang. I rename the test to FileReplacedDuringItsJobRunsOnItsOwnJob.